The request pipeline reaches the cache and the upstream-proxy handshakes through a struct of optional function pointers. Every call site has to check for null before it calls, and the areas that fill those pointers in are wired up loosely. I want the pipeline to call these services through clear, always-present interfaces so that call sites stay simple. Behaviour must not change when a service is unused or unregistered.

At present, service_destination checks whether pipeline_areas.cache_shared is set before asking if a server-side transfer that stores to the cache may carry on with no client. upstream_connect allows a second CONNECT after a 407 only when pipeline_areas.proxy_authenticate is non-null, and then calls that pointer. Both places repeat the same null-check-then-call pattern that appears throughout the pipeline. The replacement is object_cache().Shared(conn) for the cache check, and upstream_peers.CanAuthenticate() plus upstream_peers.Authenticate(...) for authentication. These objects always exist, so a missing handler becomes the object's concern instead of the caller's. I prefer this to adding more null checks because it matches how the rest of the pipeline is being moved onto registries and stages. It also gives one place, areas_register, that fixes the order in which areas join.

There are edge cases to cover. Shared has to return false when no cache is set up. The conn->flags & FLAG_CACHE_STORE test still comes before it, so it should only run for storing transfers. CanAuthenticate has to report false until pipeline_parts_register has called upstream_peers.Set, so a 407 then still fails the CONNECT as it does today. Tests should check three things: a 407 with no authenticator registered fails, a 407 with one registered retries exactly once (guarded by FLAG_PROXY_AUTH_TRIED), and a storing transfer continues after the client leaves only when the cache reports the object as shared.